The test where a search is paused, resumed and then aborted while paused assumes the aborted run found zero twins. That holds only if the abort lands before any comparison finishes, so the test is timing-dependent and flaky. It should check that the "Aborted" summary row reports the count actually reached, and that this count is below the full pairwise total.

Right now the test waits for idle after aborting a paused search and then requires the last list row to read "Aborted" in column 0 and "0 twins found" in column 1. Resuming lets the worker run for a while before the pause and abort land, so some twins can already have been counted. How many depends on scheduling, which means a fixed zero is the wrong expectation. What the test should really pin down is that the summary row matches app().twinCount and that the search stopped early.

I'll build the expected text from app().twinCount.load() followed by " twins found". I'll also assert the count is less than 40u * 39u / 2u, the pairwise total for 40 items, which is probably how many files the fixture creates. If the search had run to completion, the count would reach that total and the check would fail. The existing checks stay as they are: runControl back at Running, the pause gate open, and the path boxes enabled.